The time-up GUI test, which checks that the time-up page stays until a parent grants more time, is brittle. Its step conditions assume that the password prompt and the parents window already exist. If a condition is checked before the earlier step has happened, the test can crash on a missing window instead of simply waiting. Its check for the time-up page also depends on reading the page's body text. The test should wait safely for each stage in turn, identify the time-up page reliably, and use the shared GUI test harness rather than a list of separate support headers.

Right now the test builds a chain of `Steps`. Each condition reaches straight through `view->frmpassword()`, and later ones go further through `frmparentcontroller()->outlets()`. The first condition also requires `platform::modalDepth() == 1`. The second uses `parentsWindowInSession`, and the third and fourth read `btnGrant15` and `timeminutes[6]` through `parents()`. None of these guard against the prompt or the parents controller being absent. The chaining makes the steps look sequential, but the conditions may well be polled side by side. The third condition could then run while `frmpassword()` is still null, or while the parents controller has not been created. That dereferences a null pointer and crashes, where it should just return false and wait. That is the failure I want to remove.

I want every condition to stand on its own, so that asking it early is harmless. I'll add a small `prompt` lambda for the password window and a `parentsOpen` lambda. `parentsOpen` holds only when the prompt exists, its parent controller exists, and that controller's window is in a modal session. The first step then waits for `prompt() && isInSession(prompt()->window())`. It no longer checks the modal depth, because being in session is the real signal. The later steps each require `parentsOpen()` before they touch `parents()`. Because `&&` short-circuits, nothing is dereferenced before it exists. The comment should say this plainly: each condition asks only once the one before it holds. I'll register each step with its own `steps.when(...)` call and drop the fluent chain, so it no longer suggests an ordering that the polling may not follow.

For the time-up check, searching `pageText(view.webView())` for "Time is up for today" means pulling the document text, and it could match that phrase anywhere on the page. Comparing `view.webView().title()` to that exact string is more direct and ties the check to the page's identity. This probably relies on the time-up page setting its title to that text, which I still need to confirm in the page source. If it doesn't, the page's title has to change too.

The includes shrink to `tests/gui/Harness.h`, which should provide the fixture, `enterPassword`, `isInSession`, `Steps`, `waitUntil`, `waitForPage`, `keepScreenshot` and `platform::modalDepth`. I need to check that it really exports all of these. The final wait still requires both `steps.finished()` and `modalDepth() == 0`, so the test still proves that every dialog has closed. Once no caller needs `parentsWindowInSession` or `pageText`, they may be removable, but other tests probably still use them.

The test should still pin down the same behaviour. It must show the time-up page with no server requests at the start. Parents must see "Today: 30 min used, 0 min left." before granting time, and "Today: 30 min used, 15 min left." after granting 15 minutes and applying 45 to every day. After the dialogs close, the browser should land on the home page. The new guards should also make it robust to whatever order the harness evaluates step conditions in.